Opening a recording that only just fits in the available memory is accepted, but reading it then runs out of room: under a 2 GiB memory group, a 3-hour stereo file that takes 2.14 GB to hold was killed by the kernel near the end of reading. Such a file should be refused up front, before anything is read, with a message that explains how much more memory reading it needs.

Right now `Recording::open` compares only `bytesToHold` against the probed available memory. A file whose held size fits is accepted, even if it leaves almost no headroom. Reading uses more than the final arrays. There are the chunks of doubles in flight, the file cache, the allocator's slack and the summary as it grows. So the process dies late, after most of the work is done. I want a separate estimate of that overhead in `bytesToRead`, declared beside `bytesToHold`. It covers two chunks of `kChunkFrames` doubles per channel, plus 4 bytes for every 100 samples. Negative frames or channels are clamped to zero, the same way `bytesToHold` does it.

I am adding a second check rather than folding this into `bytesToHold`. That keeps the existing "holding it takes … but only … is available" refusal and its message exactly as they are. The new case is also distinct: there is room to hold the file but not to read it. Its message should give both figures. When the probe returns nothing, both checks are skipped as before. Separately, `HumChunkSource::chunk` trims the context with `erase`, which probably keeps the full capacity. I am swapping into a fresh vector so each chunk holds only its own frames. The test should use 23.0 MB available and pin the exact text "holding it takes 21.6 MB … and reading it 2.5 MB more", with the recording left closed.